On the X11 display, a toolbar drop-down menu that takes no capture does not close when the user clicks outside every window of the program. A click on the desktop or on another program's window goes to that other client, and ours never learns of it. The menu stays open, and the user has to click inside the program or press a key to get rid of it. A click outside any of our windows should close such a menu, just as it does on Windows. No menu item should fire, the form should keep both activation and the X focus, and once the menu is gone the pointer should be free again for other programs.

Right now the only pointer grab this display takes is the capture's: `Grab` takes the pointer and the keyboard, and `grabbed` records it. While it is held, a ButtonPress outside our windows sets `outsidePress` so the program can deactivate. Toolbar menus are pop-ups that take no activation and deliberately take no capture, so `grabbed` is false while they are open. With no grab, X delivers a press on the root window or on another client's window to that client, and nothing reaches us. The menu code probably learns of outside presses through the thread's mouse hooks, as on Windows, but those hooks never run here because no event arrives.

The fix has two parts. The display needs to know which pop-ups are menus, which the new `SetMenuWindow` hook on the display interface provides: it sets a `menu` flag on the top. While a marked menu is mapped, the display grabs the pointer on the root window with owner events set to True and only ButtonPress/ButtonRelease selected. With owner events, presses on our own windows still arrive on those windows as before. Only presses elsewhere come to us, reported relative to the root window. I considered reusing `Grab` with the menu's HWND as a pseudo-capture. I reject that because it would take the keyboard and route everything through capture semantics, which the menu explicitly avoids. Faking a capture would also disturb focus, and the test requires the X focus to stay on the form.

When such a press arrives and `FindTopOf` finds no top for the event window, I queue an action that runs on the menu's thread and calls the WH_MOUSE hooks with the matching down message. The MOUSEHOOKSTRUCT carries a null hwnd, the screen point, and HTNOWHERE. That is how the menu recognises a press on no window. It runs through `RunOnWindowThread` because the hooks are per-thread and must not run under the display lock.

`UpdateMenuGrab` keeps the grab in step. It wants the grab only when `ShownMenu()` finds a mapped menu and the capture grab is not held. The capture's grab takes precedence, since both are pointer grabs from the same client. When the grab is no longer wanted, I ungrab only if we held it for the menu and the capture does not now own the pointer. If another client already holds the pointer, XGrabPointer fails. Retrying on every window update would be wasteful, so `menuGrabTried` suppresses retries until no menu is shown. It is also reset when a capture ends, either in `CaptureChanged` or when the capturing top is destroyed, so the menu reclaims the pointer afterwards. In that failure case the menu still works through its own window and the keyboard. I call `UpdateMenuGrab` after create, destroy, update, the capture change, and marking, followed by XFlush.

Edge cases. Destroying a mapped menu must release the grab, and since destroy calls the update after erasing the top, it does. A press on an unmanaged pop-up of ours is owned by a top, so it is not treated as outside. Left, right and middle presses map to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and any other button falls through to WM_MBUTTONDOWN. The toolbar code that creates the menu still needs to call `SetMenuWindow`; that caller needs a look.

Tests should check several things. A marked menu should make a second client's XGrabPointer fail, and closing the menu should make it succeed again. A click on the desktop and a click on another program's window should each reach a recording WH_MOUSE hook as WM_LBUTTONDOWN with a null hwnd, the click point, and HTNOWHERE. The menu should close with no item clicked. The form should stay active and keep the X focus.